Further receptions of an archived frame are now recorded once per source and reception text. The same reception can come in with its time written differently, and then it is counted twice. It should be counted once per frame, source and instant, whatever its time text. This holds in the Postgres engine as well as the others, so the per-source reception counts and first and last times are right. Archives of the earlier layout must still open. Readers read them as they stand, and nothing written to them may have the old shape.

Today the Postgres engine's two insert statements key further receptions by time text. addNewSql writes a new frame together with its first reception row, and addReceptionSql adds another reception of an existing frame. Both insert (frame_id, source, rx_text), and the reception table's primary key is (frame_id, source, rx_text). ON CONFLICT DO NOTHING therefore deduplicates on the text. Two time texts for one instant give two rows and an inflated count. The schema is moving to a reception table keyed by (frame_id, source, instant_ms), still carrying rx_text, and the layout version goes to 2. The statements have to fill the new column.

In addNewSql the instant is already parameter $2 and feeds the frame row. The reception insert can reuse it as $2::bigint, between source and rx_text. addReceptionSql has only three parameters now: bytes, text and source. It gets a fourth, the instant as bigint. In send, the newReception branch then passes four values. The instant goes as text in format 0 with length 0, the way the new-frame path already sends it, so the std::to_string of frame.instantMs moves up before the branch and both paths use it. I could have derived the instant from rx_text in SQL, but parsing time text server-side is exactly the ambiguity this removes. The frame already carries instantMs, so I send that.

The edge case is an archive still at version 1. Its reception table has no instant_ms column, so preparing these statements would fail. Writers are meant to migrate such an archive in place, and readers read it as it stands. prepareStatements should therefore return true without preparing anything when the connection's version isn't kArchiveSchemaVersion. That way a reader of the older layout opens fine and can't write. I still need to check that the migration runs before preparation on a writer, so a writer always sees version 2 by then. The count and list paths must switch to instant-keyed queries too: kAllReceptionsSql for version 2, kAllReceptionTextsSql for version 1.

Tests should pin several things. The same bytes and source at one instant, arriving under different time texts, count once. The reception table has instant_ms as a NOT NULL bigint. A version-1 archive lists its sources unchanged through a reader, and after a writer opens it every reception is kept and counted by instant. The refusal message for an unknown version now names versions 1 to 2.